Departure data carries a full square table of second derivatives of kb. kb depends only on the mole fractions, so each entry is a simple closed form in b and bm. Filling and storing that table during the curvature step costs memory and work for no benefit. Enthalpy and entropy Hessians should instead get each entry when they need it, with results unchanged.

Today form_departure_slopes computes the first derivatives of Zp, Zm and Lz from the root slopes, and then also sets kb_v (zero for T and P). form_departure_curvatures fills Lz_vw and a kb_vw table. The kb_vw entries are zero whenever v or w is T or P. Otherwise they are 2·b_i·b_j / (2√2·bm³). I will drop the stored table and give callers a small inline function that returns that expression for one entry. I will also move the kb first derivatives into their own routine, since they need neither the root slopes nor the departure roots.

That split means every caller of form_departure_slopes must now also call the kb-slopes routine. form_caloric_slopes does so right after it. Any other callers still need checking, or kb_v stays unset. The enthalpy and entropy Hessian sums should swap dep.kb_vw[v][w] for the per-entry call. A test should pin the enthalpy and entropy Hessian entries, including T and P rows, to their current values. It should also confirm that kb_v is unchanged.